The Project menu's Compile, Link, Run and Show Errors commands, and the matching toolbar buttons, do nothing useful yet. They are queued as commands still to be written. A user cannot build a MapBasic program, run it in MapInfo, or open the error panel from inside the editor, and F9 and Ctrl+F9 have no build behind them. We want these commands to really call the outside compiler, show its errors, and let the user step through them, the same as the rest of the editor's working commands.

At present the workbench header lists Compile, Link, Run and ShowErrors in the LaterCommand enum, next to the other unfinished features. The main window sends those menu items and toolbar buttons to later(), so nothing runs. The workbench owns the page, editing and option command objects and hands them out through accessors. It has nothing that can start a process, wait for it, or read the compiler's error file. Its Ports give it only ui, view, command states, keyboard and clipboard.

A build needs more than that. It has to launch the compiler, poll a clock while it waits, reach MapInfo through automation, and post results back to the main thread. So I am adding clock, launcher, automation and mainThread to Ports, with the main window supplying them. I considered having the build code make its own Qt timers and processes, but taking them as ports keeps it testable with fakes, which is how the other ports already work. The workbench will own three new members: a ProcRunner, an ErrorPanel and BuildCommands. Member order matters. ErrorPanel and BuildCommands are handed the ones before them (documents_, then runner_ and errorPanel_), so they must be declared after documents_ and in that order. Otherwise the references passed in the constructor would point at objects not yet built. I am also removing the four entries from LaterCommand, because nothing should queue them any more.

Tests should check that F9 and Ctrl+F9 from the editor reach the build, and that a build already waiting refuses to start a second one. They should also check that the error panel toggles and walks through errors with F8 and Shift+F8.